Uploading a file over FTP writes straight onto the remote path. If the transfer is cancelled, the connection drops, or the server refuses the data partway through, the good copy already on the site is left truncated or destroyed. An upload should replace the remote file only once the whole new file has arrived and been confirmed. Until then the old file must stay untouched, and nothing half-written should be left beside it. When putting the new file in place fails, the user should see what the server said instead of a generic message.

Today PrepareUpload builds a single URL from the server address and the remote path, and WaitForUpload has the worker Send the local file to that URL. Whatever arrives overwrites the target directly. FinishUpload then decides between cancel, disconnect, a curl error, or success. By that point any partial write has already damaged the real file, and none of those branches can undo it. The cause is that the only unit of work is "write to the final name". The fix is to split the upload into two steps: send to a temporary name, and move the file onto the final name only after the whole file has arrived.

I'm replacing the plain url in UploadPlan with a remote target that carries both names, built from FtpServerUrl and the remote path. The worker sends to the temporary name. The tests expect a dot-prefixed ".movie.mp4.upload" next to "movie.mp4". Whether the send succeeded is no longer just `outcome.code == CURLE_OK`, because a server can accept the bytes and still give a negative final reply. That is why the reply callback now records lastReply. I'll ask a helper whether the whole file went through and use that answer everywhere FinishUpload used to compare the code. A disconnect only drops gui.connected when there was an actual curl error that doesn't keep the connection.

Ordering matters because of the progress event. The final RaiseProgress can still come back with a cancel, so the move to the final name has to wait until after it. Otherwise the user could cancel a file that has already been replaced. I then run the move as a separate Begin/Await/End round, and no event is raised during it, so no cancel question can be open while the real file changes. If Await returns nothing, the connection was closed and I throw a cancelled failure. A curl error during the move marks the connection as lost. A rename the server refused, recorded as placementFailure, is reported through DescribeOutcome without dropping the connection. Some servers rename only onto a free name, so the move may have to delete the old file first. That logic belongs in the worker code that does the move, not here.

Leftovers: whenever the upload is cancelled, disconnected or not whole, the temporary file has to go. I don't want the GUI to block on that, so I post the removal to the worker queue instead of awaiting it. PostClose and the queue's shutdown hook also remove any leftover before closing the connection, which covers a close that arrives mid-upload. For this to work, the worker state probably has to remember the pending temporary name. That needs a look in the worker file, along with serverUrl, which Login now stores.

I'm not renaming over the real file from inside the send callback, because a cancel answered at the final progress event would then arrive too late. Sending to the real name and deleting it on failure wouldn't help either, since the old copy would already be gone.

Tests against a local server should check several things. A whole upload replaces the file and leaves no temporary file, both on a normal server and on one that refuses to overwrite (which should show the DELETE). A cancel, including one at the last progress event, leaves the old bytes intact and no leftover. A refusal after the data went out, such as a 451, is reported with the server's own text. DescribeOutcome cases should check that the server's reply wins over libcurl's generic code.